When a field painted with a background colour is disabled, it keeps the bright colour it has when enabled. It then looks as though it still takes typing. A disabled field should instead show the window's face colour, the way a disabled edit field does.

Right now SetBackground sets the colour for the given role with the plain setColor. That writes it into every colour group, so the disabled group gets the same colour, often white, as the active one. The early return also compares only palette().color(role), which reads the current group. I'll set the colour explicitly for Active and Inactive, and set Disabled to ToQColor(palette::ButtonFace). I'm choosing the button face because that is the window's face, so a disabled field blends in with the surface around it. The early-return check then has to look at both the Active colour and the Disabled colour. Otherwise a widget that already has the right active colour but an old disabled colour would be skipped.

One edge case: when the colour asked for is ButtonFace itself, both groups match, and that is harmless. I should check callers that pass roles other than Window or Base. A test should disable a coloured field and check that its palette's Disabled colour for that role equals ButtonFace, while the Active colour stays the colour that was asked for.